The chart window has no way to print. The file menu gets a "Natisni ..." command with the platform's Print shortcut, and it should show a print preview before anything goes to paper, so the user can check the chart and pick a printer first.

This file holds the platform side of the window's dialogs: question boxes, file dialogs, the system clipboard. The window should only know a ChartPrinter interface that it can be handed through SetPrinter, so tests can swap it out. That means the real implementation, PreviewPrinter, belongs here next to SystemClipboard. Its Print takes a callback that draws the chart onto a QPrinter. I build a high-resolution QPrinter and a QPrintPreviewDialog parented to m_parent, titled "Natisni tavorin". I connect paintRequested to the callback and run the dialog modally.

The preview asks for the page whenever it likes: on opening, on a zoom or orientation change, and once more when the user actually prints. So the callback has to be safe to call repeatedly, with no one-shot state inside it. I guard against a null target. The lambda captures by reference, which holds only because exec() blocks until the dialog closes. In the window, Natisni1Click must route through m_printer. A test with a fake ChartPrinter should pin that the command calls Print and draws the current chart.